The tests cannot hold a decoder partway through turning a picture's read rows into its RGBA. So nobody can check that a page's wait, ending during that copy, stops the decoder and that a half-copied picture never reaches the page. A test needs a hook point there.

The PictureStep enum in WebPanel names where a decoder calls the picture hook. It calls it at PICTURE_WAITING, PICTURE_DECODING and PICTURE_READ, and then at PICTURE_DECODED or PICTURE_STOPPED. Nothing fires between READ and DECODED, which is the stretch where decodePicture copies rows into rgba one by one. A test gating at READ or DECODED therefore never sees a stop that cuts the copy short. I'll add a step, PICTURE_FIRST_ROW, after READ and before DECODED. The decoder calls it once, after the first row is appended (y == 0), before the next row. That gives a single, predictable entry instead of one per row, which would flood the hook's step record.

I also need to extend the comment that lists where the hook is called. Tests that list expected step sequences, like the DECODED row of the held-picture test, now need FIRST_ROW in them. A new row should gate at FIRST_ROW and expect STOPPED to follow. That pins down that a cut-short copy yields no picture.